The fake-phone tests never exercise a backup that the device refuses because it has no room. A backup tool has to report that case clearly and exit with the right code, and it must not leave a finished-looking backup behind. A scenario is wanted where the simulated phone reports insufficient disk space, and the test should confirm the message, the exit code and that no Status.plist is written. Separately, nothing checks that the long-lived phones shared by the other tests ended cleanly. A sanitizer build of the fake phone would write its findings as errors that go unseen today.

Today TestFakePhone sets up its variants in initTestCase, each with a running phone that serves every later test's clients, including hostile ones. Nothing looks at those phones again after the tests finish. If one of them hit an internal error, or a sanitizer build under MMOBILE_FAKE_PHONE reported something, that output is dropped. I want a cleanupTestCase that goes through m_variants, sends each phone a signal 0 to show it is still alive, and checks that Errors() is empty. Signal(0) should only test liveness. A dead phone fails the test, and so does any error text it wrote.

For the disk-full case I follow lockedUntilUnlocked. It starts a fresh FakePhoneProcess on m_variants[0].served with a "disk-full" mode and PlainUdid, then runs Backup into its own output folder so the shared phones are not touched. The fake phone probably has to learn this mode, which is likely a change outside this file. The test pins three things. First, the output holds the exact line "ErrorCode 105: Insufficient free disk space on drive to back up (MBErrorDomain/105)". Second, the exit code is -105 truncated to a byte, written as (-105) & 0xff, since process exit status keeps only the low 8 bits. Third, no Status.plist exists under the UDID folder, so a refused backup cannot pass for a finished one.

I compare the message as a fixed string instead of only checking the code. The wording is what users see, so it should not drift. If the backup tool does not yet turn error 105 into that text and exit code, it needs a look too.